Register text stored as UTF-8 whose bytes end partway through a multi-byte character comes back with those last bytes silently gone. The decoded text should mark the broken ending visibly, and a leading U+FEFF should still be kept, not dropped.

In DecodeRegisterText, the MultiByteUtf8 case builds a QStringDecoder with only ConvertInitialBom and makes a single decode call. A decoder without Stateless keeps an incomplete trailing sequence as pending state for a next call. That call never comes, so the bytes vanish with the local decoder. Whether the MultiByteUtf8 classification already rules out such endings still needs a look. I am assuming it probably does not.

I keep using a QStringDecoder rather than QString::fromUtf8, because fromUtf8 would drop a leading U+FEFF as a byte-order mark. I add Flag::Stateless next to ConvertInitialBom so the decoder handles the whole buffer at once and turns a cut-off tail into a replacement character. I also reword the comment to say why fromUtf8 is not used. A test should store a leading U+FEFF, which must survive, and a value ending in a truncated multi-byte sequence, which must end in U+FFFD instead of being shortened.